Root counting today works only with the dense determinant. It cannot run on sparse models, where a full LU factorisation at every sample is too costly for large orders. Counting in rectangles, symmetric rectangles and circles should accept any source of log-determinant samples, so that sparse systems can be counted and located too.

The counting functions count_in_rectangle, count_in_symmetric_rectangle and count_in_circle take a log_determinant&, the dense class that gets phase and g = tr(Delta^{-1} Delta') from one LU factorisation. The path walkers phase_change and polygon_change take the same type. Yet they only call evaluate() and budget(). A sparse model needs a different sampler, one that takes g as a difference quotient over a step eta with a second factorisation, so the dependency on the concrete dense class is the obstacle.

I could template the counters on the sampler. A small abstract base is simpler to share across translation units, though: determinant_samples, holding log_det_sample, a virtual evaluate and a virtual budget. log_determinant then derives from it, and so does the new sparse determinant. The new sparse locator also calls newton_step, so the base probably needs that too, and log_determinant has to provide it. This header only switches its parameter types to determinant_samples& and includes the new header. Tests should check that counts for the dense model are unchanged, and that a sparse sampler gives the same counts on a shared small system.